The events window test suite captures screenshots of the event views and the details dialog, but not of the dialog that reads the historical memory, which has its own OK and Cancel buttons. Its button captions therefore go unreviewed. That dialog needs a screenshot too.

Today the events window test clicks "dettagli" and checks the details dialog through the script. The reading dialog, CDialogLetturaMemoriaStorica, is never built in the test, so no screenshot records how it looks. Other dialogs are also getting their button captions reworked, for example editors that keep "Cancel" in either language and views that close with "Chiudi". That makes a picture of each dialog's buttons useful for review. The reading dialog has its own OK and Cancel, so it belongs in that set.

I'll construct the dialog directly with a null parent, after the details step, and pass it to talven::test::schermata under the name "dialogo-lettura-eventi", asserting with QVERIFY like the other screenshot tests. That needs the Schermate.h header and the header that declares the reading dialog. Building it directly avoids driving the full read flow, which would need a memory source. The assertion only pins down that the screenshot helper succeeds.